Screenshot mode's "notch" pictures do not reflect the screens the app is actually running on. On a machine without a notched display, the notch-form shots should be exactly the capsule (pill) shots. When a notched screen is present, they should show the shape hanging from the top edge, with square top corners and rounded bottom ones. Headless runs also need a way to pretend a notched screen exists, through the TALLYHOP_SCREEN environment variable (for example "1512x982,notch=185x32"), so both cases can be produced and checked without real hardware.

The notch portrait renders the panel at its target frame, fills the path from NotchVista::caminho with the panel's radius and temNotch(), and then draws the closed wings or the open content clipped to that path. The semNotchTeste flag forces the no-notch case. What I need is for the plain notch-form run to take its answer from the screens themselves. With no notched screen, notch-fechado-v2.png and notch-aberto-v2.png should come out byte-identical to notch-pilula-v2.png and notch-pilula-aberta-v2.png. With one, they should be the hanging shape. The other route would be a separate switch in the print routine, but that would let the pictures drift from what the live panel shows. Tying it to the same screen detection the panel uses keeps them honest.

For the headless case, the fake screen list comes from TALLYHOP_SCREEN. A malformed value, such as a missing notch height, a notch wider than the screen, trailing junk, a non-numeric size or an empty string, has to fall back to the plain default screen rather than fail. The notch tests pin that parsing, along with algumaTelaComNotch. Because screens are probably cached, every change to the variable has to be followed by ui::Screen::setScreens({}) so the next query re-reads it. The test must unset the variable and reset the screens again afterwards, or later tests inherit a notch.

In this file I want a test that runs prints twice into separate folders. The plain run checks the file equality, and checks that pixel (0,0) of the closed notch is transparent, meaning four round corners. The run with the notched screen reads the PNGs back with platform::graphics::Image::readPNG, which needs the image header. It expects 634×64 for the closed shape and 840×328 for the open one. Both top corners must be opaque black and both bottom corners transparent.

The capsule shot on the notched screen should still be 336 wide. That guards against the notch setting leaking into the pill picture. A PNG that fails to read should report the path and fall back to a blank 1×1 image, so one bad file does not crash the rest of the checks.